The procedure tests each build their own bench harness. The phase, impedance, Thiele-Small and spectrum suites all repeat the same setup: an instrument, a virtual bench, a mixer, a fake UI and chart, a log and an audio chain. Each also repeats the same steps for sample rate, callback path, mode selection and fixed adapter position. These copies can drift apart. I want one shared bench fixture that every procedure test starts from. The fixture that wires up the full procedure set for the frequency-response tests should get a name that says what it is for. Test behaviour must not change.

The frequency-response tests use `test::BenchRig`. That rig carries the whole procedure set: the tests reach `rig.procedures.acoustic()`, call `runProcedure`, `selectMode` and `useCallbackPath`, and hook `rig.ui.onProcessEvents`. `AcousticRun` holds one as a member, and the other acoustic test file does the same. The phase, impedance, Thiele-Small and spectrum suites don't use it. Each defines its own struct with `core::Instrument`, `VirtualBench`, `RecordingMixer`, `FakeUi`, `FakeChart`, a log and an `AudioChain`. Each then calls `attachUi` and `applySampleRate(48000, 50)`, sets the mode through `in.mode.Index`, and sets the adapter position with `positionFollowsMode = false` by hand. `PhaseRig` even repeats the callback-path steps: it sets `byDriver_type` to 0, selects driver 0 and calls `asioInitStart`.

I want one lean base that owns that wiring. It should hand out the context the procedures take, and offer `selectMode`, `useCallbackPath` and a way to build a setup with a fixed adapter. The natural name for that base is `test::BenchRig`, in `support/BenchRig.h`: it is the rig on the bench, with no procedures attached. `PhaseRig`, `ImpedanceRig`, `ThsRig` and the spectrum rig then derive from it and add only the procedure they test.

That takes the name away from the existing rig with all the procedures. I could call the new base something else and leave the response tests alone, since that would touch less code. But then the generic piece would carry the specific-sounding name, and the piece that is really about frequency-response work would keep the generic one. I would rather rename the full rig to `ResponseRig`, probably as a subclass of the base. In this file that means swapping the using-declaration, every local `BenchRig rig(...)` construction and the `AcousticRun` member. The tests keep their bodies as they are. The other acoustic test file needs the same rename in its using-declaration, its `AcousticRun` member and its local rigs. I still need to search for any other user of the old name.

There are some details the base has to get right. `ThsRig` used `test::RecordingLog` where the others used `core::DiscardLog`, and this file imports `RecordingLog` too. So the base's log probably has to be a recording one, or the Thiele-Small run loses what it inspects. `useCallbackPath` must do exactly what `PhaseRig` did by hand, or the phase test's callback branch changes meaning. The base must still attach the UI and apply the same sample rate in its constructor, because the derived rigs stop doing that themselves. Member order also matters. The derived rigs build their procedure from `context()`, so base members must be constructed first. Inheritance gives me that. `ThieleSmallRun` takes `context()` alongside the impedance procedure, so `impedance` has to be declared before `run`, as it already is.

`ImpedanceRig` still owns its `ProcedureRegistry` and registers with it. That doesn't move into the base, and neither do the spectrum rig's registrations. Any base-provided registry would conflict with them.

No test is meant to change. All existing suites should pass as they are: the low-pass gain, the high-pass stop band on both device paths, channel six refusal, the user stop, the signal checks, and the phase, impedance and Thiele-Small comparisons. The phase test on the callback path is the one that most directly checks that the shared `useCallbackPath` matches the old inline steps. The Thiele-Small suite is the one most likely to notice if the log type changed.